The collision functions source, like several other runtime files, doesn't follow one layout. Some short functions are squeezed onto a single line and others are spread over several. Some if/else chains keep their bodies on the condition line, and lambda calls are wrapped by hand in different ways. This makes the code harder to read and adds noise to later edits, since any tool-driven reformat rewrites unrelated lines. The file should be brought into line with the project's consistent formatting style. There should be no change in behaviour, so every collision and placement function returns exactly what it does today.

This file implements the collision and placement builtins. FindCandidate picks one instance for self, other or a concrete id, or else walks the room list. MetAt and AtPoint drive it for the place_ and position_ families, and CollisionFunction handles the collision_ shapes. RegisterCollisionFunctions registers the row table. The logic is fine. The problem is purely layout. One-line definitions such as AsInstance, SetBool, SetId, F_place_free, F_place_empty, F_instance_place, F_position_empty, F_instance_position and RegisterCollisionFunctions sit next to multi-line ones like F_place_meeting. The target dispatch in FindCandidate packs the if/else-if bodies onto the condition lines.

The cause is probably that the file was written by hand without a formatter. The same style drift shows up in neighbouring runtime files: the instance helpers with their RT, Self, SetId and Relative one-liners, the builtin-variable macros, and the interpreter's ArgBuffer and switch cases. So I'm treating this as one formatting pass across those files, not a style fix local to this one. In this file that means no short function bodies on a single line, every if/else branch body on its own line, and long calls wrapped at the column limit with continuation indentation.

I could hand-tune only the worst spots, or keep single-line bodies as an allowed style. Hand-tuning drifts again the next time someone edits. Allowing short bodies would leave the mix of one-line and multi-line helpers that prompted this. Mechanical output is the point, so the result is whatever the formatter produces. In F_collision_point that means the lambda is no longer broken across three lines. Instead the argument list breaks after CollisionFunction( and the whole lambda fits on one continuation line. F_collision_rectangle stays in its multi-line form because its body is longer. I accept those choices as they come rather than fighting them.

The main risk is accidentally changing tokens while reflowing. The FindCandidate chain is the place to watch. It must still assign single from c.self, c.other or c.state.Host().FindInstance(target) under exactly the same conditions. The following check must still return the instance only when it is non-null, live and accepted by visit. SetBool must keep mapping to 1 and 0, and SetId must keep kOwnerNoone for a null instance. Breaking the if/else chain onto separate lines without braces keeps the dangling-else pairing the same, because each else still binds to its preceding if. The comments stay attached to the functions they describe.

Nothing else in the file needs to change. Names, the anonymous namespace, the kCollisionRows table and the public RegisterCollisionFunctions entry point keep their signatures, so callers are unaffected. The other runtime files get the same treatment in the same pass so that the formatter check, if one gets wired in, passes everywhere at once.

For verification, the existing collision tests should pass unchanged. A useful pin is a small suite covering each target kind for place_meeting and instance_position: self, other, a specific id, and all. It should also check that place_free and place_empty return 1 on an empty room and 0 when overlapping, and that collision_point respects the notme flag. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.